The GUI and device tests wait for asynchronous outcomes using Qt's stock try-and-wait macros and, in places, a plain timed wait. So each test relies on Qt's built-in way of spinning the event loop while it waits, and there is no single place to tune or fix that behaviour. The wanted outcome is that every such wait goes through the project's own test support, with the same conditions, expected values and timeouts as today, and that failures are still reported the same way. This matters because these long, simulated-device tests should behave consistently everywhere.

Today the firmware-update test for the first-generation device waits on its milestones with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It waits 15000 ms for ParamValid and InfoValid, 5000 ms for the bootloader label and version text, 30000 ms for the progress bar to move, and up to 120000 ms for the restart or for the failure box. The Lost branch waits 60000 ms for the engine to drop the connection. The fault-injection, TCP-window and connection tests follow the same pattern, and the fault test also sits in a bare QTest::qWait(300) before it reads the prepared image.

Each of those calls depends on how Qt's own macros poll and pump events. I want that to be decided once, by the project, so all these simulated-device tests wait the same way. Whatever needs adjusting later, such as which events get processed or how often the condition is checked, then changes in one header and not in every test. That is probably why the fault test's fixed pause should go through the same helper. It is also what makes a shared header better than patching waits one test at a time.

So I am adding tests/support/EventWait.h with KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT, plus an EventWait::Pass for a fixed wait. In this test every QTRY_ call becomes its KV_TRY_ counterpart, keeping the same expression, expected value and timeout. The plain QCOMPARE and QVERIFY checks between them stay as they are, because they test state that is already settled. The longer names push a few lines past the column limit, so the long label comparisons wrap their timeout onto a new line and the continuation lines are re-indented. That part is formatting only.

The macros have to keep the semantics the tests rely on. The condition is evaluated again on each poll, not once. The test function returns on timeout, the way the Qt macros do, so a following QCOMPARE never reads missing data; in the Failure branch, boxes.asked[0] must only be touched after the size check has passed. The compare form should still report actual and expected values, so a wrong connect text is readable in the log. Timeouts are milliseconds, as before, including expressions like Patience * 2 in the fault test. The expression must still work inside a macro when it contains commas inside parentheses.

Beyond this file, the same swap is needed in the fault-injection boot test, the TCP window port test and the connection test, each with the new include. I still need to search the remaining tests for any QTRY_ or qWait uses left behind, so the behaviour is uniform. The header probably also needs to be picked up by the test build wherever tests/support headers are listed.

There is no new behaviour to assert here. The check is that these suites still pass unchanged, with the same outcomes: the Success flash matches the image, the Failure box is Critical with the checksum text, and the Lost branch logs "UsbDisableOnError-> bootloader device disconnected!" exactly once and reconnects as the application. A deliberately wrong expected value in one wait should still fail with a clear actual-versus-expected message after its timeout, which confirms the helper reports failures as the Qt macros did.